The couch mode's game screen only shows a game; it cannot change how the game starts. At the desk, a game's emulator parameters whose value is one of a fixed set, such as a palette, can be picked, but on the couch they are neither shown nor changeable. The game page also shows a still picture even when the game has a video attached. Wanted: the game screen lists those choices with the option the next launch would really give. The pad changes a choice, and the change is kept, saved, seen by the desk and used at launch. A game's video plays silently over its picture.

Today the couch catalogue exposes systems, games, descriptions and launching, but nothing about a game's parameters. The command line is built by CommandComposer. For a distinct-set parameter, AdvancedSwitch checks whether the value text is numeric. If it is not, it writes the values of every option flagged default. If it is, it asks OptionIndex for one option, and an out-of-range number gives nothing. If the couch guessed at this on its own, what it shows and what the launch gives could drift apart. So I am moving that decision into one function, ChosenOptions. It returns the chosen option indices: the single indexed one for a number, the defaults otherwise. AdvancedSwitch then only concatenates their values. The couch's list can take its current option from the same place, so "what is shown" and "what is given" are the same by construction.

The list itself belongs in a small model the couch catalogue owns. The catalogue builds it with the localized "off" text and points it at a game through showChoices, and changeChoice moves a choice by a step. It offers only distinct-set parameters that are worth offering. Global functions, a parameter with no description and a plain switch stay out, and the test pins these down together with a few more. Each row's values start with "Off" and then list the option texts. An option with no text but a value goes by its value, and one with neither is not offered. When the stored number points at an unoffered option, the row shows Off. A single-game emulator's games get no rows, and a removed game has none. The model has to follow EmulatorsChanged and GamesChanged so that a change made at the desk shows at once.

Changing a choice must behave as the desk's parameter list does. Turning a grouped parameter on turns its group partner off, so I should reuse the desk's rules for that, probably through ParameterChoices::Set, and not rewrite them. Going to Off clears the "on" flag but keeps the stored number for next time. Stepping left from Off wraps to the last option. After each step the model must report gamesChanged for exactly that game, so the saver writes the games file and the desk's list ticks the parameter.

On the screen, Down enters the choices and Up leaves them. Inside, Left and Right change the chosen value, shown between angle quotes, and outside they still page through the games. Accept still launches, and Back still goes back. The "settings" heading and "off" have to be added to the text names and the language files, in English and German at least.

The video is a separate need. The game list model gets a video role that returns the first non-empty video media location. TvCatalogue::mediaUrl turns a path into a fully encoded file URL, but only for an existing file. A missing path or a folder gives an empty string, and a name containing '#' or '%' must survive encoding. The page should make a muted, looping player a moment after it shows, keep the picture beneath it, and report failure for a file it cannot play. The player goes away while the game runs, under the screen saver, and when the screen is left. The screen saver plays its own game's video.

The tests should check the shown value for every case (off, the default, a padded number, an unknown number, no default, and a textless option) and check it against the command line for the palette's cases. They should also check the pad steps, the stored values, the gamesChanged signal, the save, a launch carrying -palette=amber without the grouped -scale2x, and the choice lasting over a restart. On the desk side, the ticked item and the value selector should agree. For video, I want the URL cases, the silent player, playback lasting past its two-second length, and the broken and missing files.